The sources no longer match the project's automatic formatting. Trailing comments in the level and check structs are hand-aligned across whole structs, and the code elsewhere uses a layout the formatter would rewrite. Every run of the formatter therefore produces unrelated whitespace churn that clutters real changes and reviews. The files should be brought into line with the formatter's output so that running it leaves them untouched. Nothing about the game's behaviour may change.

In the header, `LevelInfo`, `CheckInput` and `CheckResult` line up their trailing comments in one column across each struct. This happens even where a member with no comment, such as `memorizeTop`, `timing` or `allRight`, sits in between. The formatter aligns only runs of consecutive commented lines, so an uncommented member starts a new run. The comments before `memorizeTop` get their own column, and the ones after it get another. `timeLeft` stands alone after `timing`, so its comment moves close to the code. `right` and `bonus` share a tighter column, while `positionPoints` and `extraPoints` keep theirs. The other translation unit needs the same treatment, most likely from the same formatter run. Short `case` labels in `timingName`, `memorizeTime`, `choiceTime` and the bonus switch in `checkAnswer` go onto single lines. The `kLevels` initialisers pack two per line, and a string continuation in the "PRIMA !" message is re-indented.

I let the formatter decide rather than re-aligning by hand, because manual alignment is exactly what keeps drifting. Only whitespace may move. The member order, default values, table numbers and message texts must stay identical. The existing tests should pass unchanged, the build should give the same results, and a fresh formatter run over these files should report no changes.